Every small tool window in the browser, including the clear-browsing-data form, the site data form, the filter lists form and the site settings form, sets itself up by hand. Each one assigns its object names and title, marks itself delete-on-close, builds its button row, installs an Escape-to-close action, and in showFor creates a single instance, centres it over its owner and brings it forward. The copies have already begun to drift. Only some of them wire Escape, for example. I want these windows to share one setup and one way of being shown, so they behave the same way and new ones are cheap to add.

Today TClearingForm's constructor sets its object name to frm_ClearData, sets its window title, sets WA_DeleteOnClose, and then gives each of its nine widgets an object name one line at a time. It builds a QHBoxLayout with a stretch followed by btnClear and btnCancel, and creates a QAction bound to Qt::Key_Escape that closes the window. showFor keeps a static QPointer. If the pointer is empty it constructs the form and calls centreOver from core/placement.h, then always calls show, raise and activateWindow. SiteDataForm, FilterListsForm and SiteSettingsForm repeat the same pattern with small variations. The site data and site settings forms also repeat the same QTreeWidget setup: header labels, no root decoration, extended selection, sorting on, sorting by one column, and that column stretched.

The cause is copy-and-paste, and the copies are already drifting. The clear and site data forms install an Escape action, but FilterListsForm and SiteSettingsForm do not appear to. SiteDataForm calls QWidget::show explicitly while the others call show. I'll put this into a shared core/toolwindow.h with four helpers. prepare takes the window, its object name, its title and a list of widget/name pairs. buttonRow takes a leading group, puts a stretch between, then takes a trailing group. prepareList handles the tree-widget boilerplate. showOnly takes the static QPointer, the owner and a factory lambda. The factory is there so the helper can construct lazily without knowing each form's constructor signature. A common base class for the windows was the other option, but it would force every form to change its inheritance. Free functions keep each class as it is.

Some edge cases need care. The button order has to be preserved exactly. TClearingForm has nothing before the stretch, so its leading group is empty and both buttons go after the stretch. SiteDataForm has Remove and RemoveAll before the stretch and Close after it. The owner can be null in the other forms (`from ? from->window() : nullptr`), so showOnly must skip centring when the owner is null, just as the old `if (from)` guard did. For TClearingForm the frame is passed straight through. The forms that call reload() must still do so after showOnly returns, and the static pointer has to be filled by the time they do. In SiteSettingsForm the siteData button has to exist before prepare so that it gets the name btnSiteData.

Once prepare owns Escape handling, each constructor's hand-built escape QAction goes away. The placement include is replaced by the toolwindow one, and I should still check whether QAction and QHBoxLayout are needed anywhere else in each file. SiteSettingsForm keeps sorting by column 0, so prepareList probably defaults its sort column to 0.

Tests should pin down a few things. Each form's object names stay exactly as they were, because lookups by name depend on them. The title and delete-on-close are still set. Calling showFor twice returns the same instance. After closing, a fresh instance is created. Escape closes every one of these windows, including the two that previously lacked it. The button order matches what it was before the change.